The play-port feed tool does not start up the way the stream bridge does. It brings up the synchronised clock and the play port, but never opens the peer listening port or sets up the peer identity, so it does not exercise the same setup as a real bridge. Its standard output is also unreliable to parse: library diagnostics printed there can mix with the tool's own "PORT" line. The tool should open the peer side as the bridge does, and only report a failure there. Users need a `--no-peer-port` option to skip it, because the NAT probes can take seconds. Standard output should carry only the tool's own lines.

Today `main` accepts exactly one argument, a file path or "-", and prints a usage line with status 2 otherwise. It opens the input, installs its signal handling, calls `InitQEBTimeClient`, then `open_control_port(0)`, and prints "PORT n" with `printf` to stdout. Nothing touches the peer networking side, and teardown closes only the control port and the time client. The startup comment already says it mirrors the stream bridge, but it leaves out the bridge's middle step.

The fix is to add that step between the clock and the play port. I call `open_server_network(0, "0.0.0.0")`. If it succeeds, I initialise `CUniquePeerId`, load the stored id, and if loading fails, generate and save a new one. Then I pass the id to `set_private_key`, as the bridge probably does, and log the listen port and link type. The play port does not depend on any of this, so a non-zero result from `open_server_network` is written to stderr and startup continues. Making it fatal would stop the tool from working on machines where the peer port cannot be opened. On shutdown, `close_server_network` is called after `close_control_port`, before the time client is torn down.

Opening the peer side sends NAT probes, and these take seconds when no NAT-assist server answers. That is too slow for quick local runs and tests, so I add a `--no-peer-port` option. Argument parsing becomes a loop: the option may appear anywhere, the first other argument is the input path, and a second positional argument clears the path so the usage message is printed. An argument list with no path also gets the usage message, which now mentions the option.

The output problem is bigger once the peer side runs, because the libraries write their diagnostics to standard output. That would land in front of or around the "PORT" line that a caller reads first. One option is to change every library print site, but that is far outside this tool. Instead I `dup` fd 1 into a private descriptor, wrap it with `fdopen` as `out`, and then `dup2` fd 2 onto fd 1. After that, anything the libraries print to stdout goes to stderr, and the tool writes its own lines through `out`. I do this right after opening the input and before any library initialisation, so nothing leaks early. If `dup`, `fdopen` or `dup2` fails, the tool exits with status 1. The "PORT" line and its flush move to `out`. Any later lines the tool prints to stdout need checking, because they must also go through `out`.

Tests should check the following. The first line on the real standard output is "PORT n", and no library diagnostics appear there. With `--no-peer-port`, startup does not wait on NAT probes and the peer-port message is absent. Two positional arguments, or only the option, give the usage message and status 2. A failure to open the peer port still leaves a working play port.